Search results up to about a megabyte are still put into the notes edit in full. Past a few hundred kilobytes, each appended piece blocks the window long enough to be felt, and a full fill takes tens of seconds. The whole-display limit should be lowered so the window stays responsive while results fill.

Right now kSearchDisplayBound is 1 << 20, so any search result up to a megabyte is shown whole. The comment behind that value assumes one more piece becomes noticeable only at that size. Measured under Wine, a kilobyte more costs 11 ms at 100 KB, 22 ms at 500 KB and 42 ms at 1 MB. The cost grows with how much text the box already holds, even when the piece is small. So shrinking pieces in the filler cannot fix a large fill. Only a smaller total keeps each step below what a user notices, and I'm halving the bound to 512 * 1024 and rewriting the comment to explain why.

The filler needs matching changes. kMinPieceBytes rises to 1024, kSlowPieceMs becomes 30, and the piece timing switches from GetTickCount64 to a QueryPerformanceCounter clock, because tick granularity is too coarse next to a 10 ms threshold. A test should pin down the boundary behaviour. A result exactly at the bound is shown whole, and one byte over shows the first entries and a count.